The benchmark source has drifted from the project's formatting style, and so have several other files: the Qt services, the memory benchmark, the property tests, and the colour conversion code. Includes are out of order: <chrono> sits after <thread>, <functional> sits before <filesystem>, and a stray blank line follows the benchmark header. Some lines run past the column limit, and a few lambdas are laid out by hand. Running the formatter over the tree shows noise diffs, and that hides real changes in review. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

This benchmark file sets up an editor on a generated picture and runs a table of commands, each with a setup and a timed action, such as Drop, ReverseRange, Sort, Spread, EditColour and LoadPalette. Nothing about what it measures is wrong. The problem is purely layout. The standard headers are not sorted: <chrono> comes after <thread>, and <functional> comes before <filesystem>. There is also a blank line between the benchmark header and <stdlib.h> that the formatter does not keep. The ofstream write call in Bench runs past the column limit. The one-line lambdas for DropOne, DropRun16 and EditColour are not in the shape the formatter produces.

I could hand-edit only the lines that look long, but that would just drift again. The better fix is to apply the formatter's output as-is, including the forms that look a little odd. For example, the DropOne action lambda ends up with its one-statement body on its own lines. Accepting that exactly means that rerunning the formatter later yields no diff. The same pass reaches the other files. In the Qt services file, the system headers <dirent.h> and <unistd.h> move up and <span> joins the sorted group. The long printf in the peak-memory check gets rewrapped. The colour code gets expanded switch cases and a one-line ClampByte. The tests get a mis-indented Drop call fixed and a rewrapped string concatenation.

The edge case to watch is header reordering changing meaning. The benchmark file still includes all of the same headers, just in a new order, and standard headers do not depend on order, so this should be inert. Another risk is that rewrapping a lambda or a string literal changes its content. Adjacent string literals concatenate the same way however they are wrapped, and the command table keeps the same entries in the same order.

No new test is needed, since behaviour should be identical. What I check is that everything still builds, that the existing tests pass unchanged, and that a formatter check over these files now reports nothing.